The compare benchmark sets mossbank run beside a bare pty, `script` and tmux. None of these shows what the least possible wrapper costs, so it is hard to tell how much of mossbank's overhead comes from its own design and how much any pty relay pays. I want a baseline row for the simplest possible relay, with its ratio to `script` like the rest. I also want the key round trip and pass-through rounds to stop visiting the wrappers in a fixed or rotating order. An order that repeats gives each wrapper the same predecessor every time, and that can bias the numbers.

Today compare builds a list of Wrapper entries: bare pty, `script`, `mossbank run`, an optional --before binary, and tmux when it is installed. compare_latency sends each key to every session. Each key starts at the next wrapper in a rotation, `(k + i) % sessions.size()`, so the order is a cyclic shift of one fixed sequence. In that order each wrapper nearly always comes right after the same neighbour. compare_passthrough goes through the wrappers in plain index order, round after round.

The first gap is the floor. Between a bare pty and `script` there is nothing that stands for "one poll loop and nothing else". Without that row it is not clear whether mossbank's latency or throughput is close to what is possible. I will add a relay mode to this same program instead of relying on some outside tool. That keeps it under our control and always present. It gets its own row in the list, run as `g_self relay g_self echo-agent` for latency and `g_self relay cat FILE` for pass-through. It should be as small as possible. It copies the window size from stdin if stdin is a tty, calls forkpty, and puts stdin into raw mode if tcgetattr works. It then runs a single poll over the master and stdin with a 64 KiB buffer, and restores the terminal at the end. Afterwards it waits for the child and returns its exit status, or 1 if the child was killed by a signal. It uses no threads and no emulator. That way, anything a wrapper costs above this row comes from the wrapper itself.

The relay has a few edge cases. When stdin hits EOF it must not end the relay, because the program may still be writing. So I stop polling stdin by setting its fd to -1 and keep draining the master. A read of zero or less on the master means the program's side has closed, and the loop ends there. On Linux that shows up as EIO after the child exits. EINTR from poll makes it try again. A short write to either side breaks the loop rather than spinning. The mode is reached only when a program is given, `argc > 2`, so running `relay` with nothing after it falls through to usage. The code needs `sys/ioctl.h` for TIOCGWINSZ.

On ordering, the rotation does not fully fix the predecessor problem. A core that a wrapper's threads have just left is quicker to wake. With a cyclic shift, wrapper A is followed by wrapper B in all rounds but the one where B comes first. A fresh random permutation for each key avoids that. The same goes for each pass-through round, since the wrapper that ran before leaves cores warm or busy. I will use std::shuffle over an iota'd index vector with a fixed-seed mt19937 (12345 for latency, 54321 for pass-through). The seed keeps runs repeatable while still mixing up the order. Results are still stored by wrapper index, so the ratio code, which refers to `script_at`, does not change.

The header comment should describe the new row, the random order, and the relay mode. The usage string at the bottom still lists only the old modes. I could leave it, since relay is an internal helper.

To check it, running `run_bench relay cat somefile` should print the file, with each newline turned into CR LF by the pty's default settings, and exit 0. Running the relay on a program that exits non-zero should pass that status back. `compare` should show a plain relay row sitting between `script` and `mossbank run`, with about the same latency as bare pty. Repeat runs with the same seeds should visit the wrappers in the same order.